The Stocks and Pieces tabs, and the import dialog they open, each hold the whole application workspace. Every time they need their own grid, totals, file-name box, save state or folders, they pick between the stock and the piece fields by table kind. That makes them hard to test on their own and easy to wire to the wrong table. I want each tab to work on just the one table it shows, plus the shared read-only context it needs (texts, measure, best-dimension setting, type lists, start folder). Behaviour seen by the user must stay as it is today.

Today TablePage keeps an app::Workspace reference and a TableKind. Several helpers choose fields by kind: Grid, Totals, FileNameBox and Folder each return one of two members of m_ws.Tables or m_ws.Settings.Options. RefreshFromWorkspace does the same for SheetsSaveEnabled or PartsSaveEnabled and reads BestDimension, Captions and Measure straight from the workspace. CellDelegate is given the whole workspace as well. TFormImportData follows the same pattern. It picks Row(0) of StringGridSheets or StringGridParts for the mapping, and DirImportSheetsTxt or DirImportPartsTxt (and the Excel twins) for its folders. Each of these branches is a place where a mix-up goes unnoticed, and the page cannot be built without a full workspace.

I will give the page two inputs. The first is an app::TableDocument reference that owns this table's Grid, FileName, SaveEnabled, column widths and Folders, and reports its own Kind. The second is an app::TableContext, copied by value, holding Texts, Measure, BestDimension, TypeEditorItems, CheckedTypeNames and StartFolder. Grid() becomes an inline accessor, and the kind-switching helpers go away. A single Workspace-plus-kind accessor class was a possible middle path, but it would keep the branching and the coupling. CellDelegate will take the two type lists instead of the workspace. The per-page m_blockEdits stack and the Raise(std::string) overload also go, because the table commands should own undoable block edits and produce Outcomes themselves. I still need to check that Ctrl+Z in the table reaches the commands' undo. Column widths move from a returned vector to StoreColumnWidths and ShowColumnWidths, so the document carries them into the option file.

There are edge cases. The context is a copy, so a change to best dimension, captions or measure made after the page is built will not show until the caller pushes a fresh context. I have to check how the main window does that before RefreshFromWorkspace or RefreshCaption runs. The import dialog now writes the chosen folder into m_document.Folders.ImportText or ImportWorkbook. Those must still end up in the option file's import directories, or the remembered folders are lost. FolderOf leaves this file but is still used by the import dialog, so it has to live in some shared place. The main window's construction of both pages and the import dialog, and the confirmed-import apply function, all need updating.

Tests should check several things. A stock page and a piece page, built from their documents, each show their own file name, save-enabled state and totals. A folder chosen in the import dialog lands in the document's import folder for that kind. StoreColumnWidths followed by ShowColumnWidths round-trips the widths. Best-dimension presentation follows context.BestDimension on the stocks page only.